Several editor panels (the voice filter panel, the noise strip, the drive card, the oscillator card) each repeat the same hand-written loop to build their radio-style choice cells. This duplication should go. Each panel should state only its cell labels, or how a cell is made, and what happens on selection, with the buttons behaving as they do now.

Today the VoiceFilterPanel constructor keeps a local array of model names ("LADDER", "ACID", "SVF", "PHASE"). It loops over modelCells, makes a SegCell for each label, and wires it with choiceCells::setUp using radioGroupId, the index and a callback that calls selectModel. Then it calls addAndMakeVisible on each cell. NoiseStrip, DriveCard and OscCard repeat this pattern almost line for line. OscCard differs only in making a WaveCell from the index instead of a labelled SegCell.

I'll put the loop into choiceCells next to setUp, in two forms. A general build takes a factory for the cell, which OscCard needs. A buildTextCells takes a list of labels and makes a SegCell for each. Every panel then calls one of these. An edge case is a mismatch between the number of labels and the size of the cell array. The helper should probably check this rather than read out of bounds, so that needs a look. A test should check that each cell gets the right radio group and index, that clicking one calls the panel's selection callback with that index, and that every cell is visible.